The offscreen pick tests have grown heavy and hard to read. The projection formula is copied into four helpers, every click needs a separate render call, and the tests assert incidental details: the internal pick-state flags, the exact y offset under the 15-pixel pick region, a zoom-out follow-up and a whole touch-fish scenario. I want a leaner suite that still pins the behaviours that matter. A feed click outside every bar still spawns prey with the fallback coordinates. A column beyond the tank stays pending until the pointer moves inside. Of two overlapping fish, only the lower index reacts.

Right now the fixture has four projection helpers. WorldX and WorldY map a pixel to the pick-bar plane at z -69 or at a given depth. PixelX and PixelY map a world point back and always take an explicit depth. Each one recomputes the same half-height term from the 45-degree field of view and the camera at z -10. The fixture's Click only sets the mouse state, and it sets FeedClickPending in feed mode. Every test then follows it with a Frame call. PlaceFish covers the calm-fish setup, and only the two fish tests use it.

The tests check more than they need to. FeedClickOverNoColumnStillResolvesToXZero pins the spawn y to within 1.5 of a point under the pointer and the spawn z to -70. It also checks the second prey's x. The pending-column test reads PickState().XResolved and YResolved before and after the retry. Those flags are internal bookkeeping, so any rework of the pick sweep breaks the test even when the behaviour is unchanged. The overlapping-fish test also zooms out a third fish. TouchOverEmptyWaterOnlyConsumesTheClick tests the startle response in detail: speed 0.4 and a 90-degree heading target. I still need to check whether a fish-level test already covers the startle response before I drop that test here.

My plan is to pull the half-height into one small function of z. WorldX and WorldY can then lose their depth parameter, because every remaining caller uses the bar plane. PixelX and PixelY get a default of -69, because the leftover callers use that plane too. I'll merge Click and Frame into one call that clicks and renders, because every click is followed by a render anyway. I'll keep Frame on its own for the retry frames. PlaceFish has only one remaining user, so I'll inline its setup into the overlap test as a loop over two fish. I could keep it as a helper, but that would leave a fixture method used in a single place.

Merging the click and the render changes the frame count in the pending test. The click now renders the first frame itself. The loop must therefore check FeedClickPending and the zero prey count before it renders each later frame, not after. Checks still follow each of the first three frames, and one more frame renders before the pointer moves. That is harmless, because the test is about staying pending. The retry still moves the pointer to x -10 inside the narrowed tank, and it still expects the spawn x within 1.5 of -11.5. The two ASSERT_GT preconditions stay. The first confirms that the click lies right of PickColumns[100] by more than 8. The second confirms that the bottom pixel lies below every row after the sweep. Without them a fallback test could pass for the wrong reason.

The remaining assertions should pin only outcomes. In the feed test, the first prey spawns at x exactly 0, and the second spawns at y exactly -2. In the pending test, the click stays pending with no prey for the first frames, then spawns once near the new pointer. In the overlap test, two fish sit at z -78 and z -62 on the same line of sight. A centre click in zoom-in mode grows fish 0 to size 12, and fish 1 stays at 10. The ButtonDown checks go, because they test consumption rather than picking.

The shared test headers are being trimmed along the same lines. The recording fish sink drops normals, texture coordinates and rotation tracking. CalmFish builds its fish with scripted draws directly instead of going through MakeFish. The overlap test still relies on CalmFish, so I'll make sure its comment about the y -11..21 box still matches the bounds it sets.